The state file under saves holds the player profiles, and the high-score records are meant to follow them. Today nothing in the file records which layout it was written with. When a new part is added, such as the high scores, files written by the current build will no longer read: they will be treated as damaged and set aside, and players will lose their profiles on upgrade. The file should record its own layout version, so that a newer build still reads older files, leaving out only the parts those files lack.

Right now the contents of the state file are defined by a free function template in the anonymous namespace, StateFileContents(ar, profiles). Both SaveStateFile and LoadStateFile call it from inside their archive lambdas, and all it does is `ar & profiles`. That keeps writing and reading in step, but the binary archive gets no version number for the file as a whole. If a part is appended later, an old file ends early or is misread. LoadStateFile then gets a failed read result, and going by SetAsideName that probably means the file is renamed to "<path>.damaged" and the profiles are lost.

Boost.Serialization already stores class versions for types that go through its class serialization, and it passes the stored number to serialize(). I'll make StateFileContents a small struct that holds a CProfileManager& and has a member serialize(ar, version), and give it BOOST_CLASS_VERSION(k7::StateFileContents, 0). The macro has to sit at global scope, so the struct must move out of the anonymous namespace, which means closing and reopening namespace k7 around it. I'd rather not write a hand-made version integer ahead of the profiles. Letting the library handle it keeps the pattern the usual one, so a later part is read under `if (version >= 1)`. This needs boost/serialization/version.hpp. Saving uses `ar << contents` on a const object, which binary_oarchive requires. Loading uses `ar >> contents` on a struct bound to the local profiles. The version parameter stays unused for now. Adding the version entry changes the bytes on disk, so any state file written by the existing code probably no longer reads, and that needs a decision before this ships.

A test should write a state file and read it back with the profiles intact. It should also check that a file written at version 0 still loads once the version goes up and the high-score part is added. I should also confirm the class is not marked for no versioning anywhere, or the version would not be written.